Trashing an item records it in the trash's info folder, but that record can end up incomplete. If the disk fills up, or the process dies between creating the information file and finishing writing it, an empty or truncated .trashinfo file can be left behind or seen by other readers. Nothing forces the record to disk before the item is moved either. The trash should only ever contain whole, durable information files. Concurrent trashing of items with the same name must still never pick the same name, and failures must report a meaningful error.

Today claimName opens info/<candidate>.trashinfo with O_CREAT | O_EXCL, which both reserves the name and creates the record. If the name is free, it checks whether files/<candidate> already exists, writes the info bytes, closes, and returns. On a write failure it unlinks the file and returns errno. Exclusive creation gives the right race behaviour between processes. The problem is that the record is visible under its final name from the moment it is created, while it is still empty. A crash or kill in that window leaves a zero-length or partial .trashinfo that nobody cleans up. There is also no fsync, so a power loss can leave a named but empty record even after a "successful" write.

The wanted property is that a .trashinfo only appears under its final name once it is complete and on disk. I plan to write the contents into an anonymous file in the info folder first, opened with O_TMPFILE, then fsync it. The name is claimed last, with linkat. link never replaces an existing entry and fails with EEXIST, so claiming the name stays exclusive. Racing processes still never share a candidate, and the loop just moves on to the next numbered name. Writing once up front also means the bytes are not rewritten on every attempt. The check for a leftover files/<candidate> now comes before the link rather than after creation, and a taken name is simply skipped.

To link an O_TMPFILE descriptor I go through /proc/self/fd/N with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, which needs extra privilege. Not every file system supports O_TMPFILE. Older kernels answer EISDIR, and some file systems return EOPNOTSUPP or EINVAL. In those cases I fall back to a hidden temporary file in the same folder, named with a dot, a UUID and .tmp, created with O_EXCL. That file is linked with flags 0 and must be unlinked afterwards whatever happens. A scope guard handles this and preserves errno, so the caller still sees the real cause. Any other open error is returned as is. The descriptor is held by the existing FileDescriptor wrapper so it closes on every path.

One detail in writeAll: a write returning 0 currently fails with whatever errno happened to be set. I make it report ENOSPC so a full disk gets a sensible message. If all candidates are exhausted, errno stays EEXIST as before.

An edge case remains: if the process dies in the fallback path, a stray dotted .tmp file can be left in the info folder. It does not end in .trashinfo, so trash listings probably ignore it, but I should check how the info folder is read. Callers of claimName rely on its return value and errno; their handling probably stays valid but still needs a look.

Tests should pin down several things. With the info folder on a nearly full file system, trashing fails with ENOSPC and leaves no .trashinfo and no temporary file behind. Two items with the same name get distinct names. A leftover files entry without a record pushes the name to a numbered one. The resulting record contains exactly the expected bytes. Where possible, the fallback path should be exercised on a file system without O_TMPFILE.